When a load adds rows to the map grid, the map view rebuilds its tiles at once, inside the row-insertion handling, and that work competes with showing the grid. Rows just added should be picked up shortly after the grid has appeared, and their files should still be re-examined in case they changed. Loading should stay responsive.

Right now the rowsInserted handler gathers the full paths of the new tile rows into a local list and calls rebuild(fresh) synchronously. That means the whole tile list is rebuilt on every insertion signal, before the grid has had a chance to draw. A load that inserts rows in several batches pays for that each time. There is already scheduleRebuild, guarded by rebuildPending_, which defers the work and coalesces repeated requests. I can't just route insertions through it, though, because the fresh paths would be lost: the deferred rebuild takes no argument. So I keep them in a member, fresh_. Each insertion appends to it and calls scheduleRebuild. rebuild() then takes no parameter and swaps fresh_ out with std::exchange, which leaves it empty for the next batch.

Edge cases. Several insertions before the deferred rebuild runs have to accumulate rather than overwrite each other. A rebuild triggered for another reason also consumes any pending fresh paths, and that is fine. Whether modelReset should clear fresh_ still needs a look. Separately, the tile store's thread pool should leave one core for the GUI thread, with a floor of one thread. A test should insert rows in two batches and check that one rebuild re-reads the files of both.